The Raw Data page costs far more CPU than it should while frames stream in. At 450 frames/s each quarter-second copy puts in about the whole log, and keeping the view at the top appears to lay out every line the page passes, including the many that are never on screen. Each visible line then seems to be shaped again just to draw it. The page should cost only what laying out and drawing the lines in sight costs. After every copy the view must still read exactly as the log does, sit at the top with nothing selected, and not pause.

Today copyLog inserts the new entries at position 0 with its own QTextCursor, cuts the text past the log's length, and, when there is no mark to diff against, selects the whole document and replaces it. The view's own cursor also sits at 0, and Qt moves a cursor that sits at an insertion point to after the inserted text. So every copy pushes the view cursor down past everything new, and the closing moveCursor(QTextCursor::Start) brings it back. Moving back up lays out every line it crosses, seen or not, and that is where the time probably goes.

I could save and restore the view cursor, or set a fresh one, but either way the cursor still gets moved and the layout still happens. Instead I leave it where it is. I insert the new top text after the first character, add a copy of that character, and then delete the original first character. The text comes out the same, and nothing was ever inserted at position 0, so the view cursor never moved. The full-replacement case can take the same route: put the whole log text on top, then trim everything past log_->text().size(). The separate select-and-replace branch goes away, and only a truly empty document (characterCount() of 1) gets a plain insert. The trim runs in every case, whenever the document is longer than the log.

There are edge cases to check. If the first character is a paragraph separator, because the text starts with a blank line, the copy has to become a block break again when inserted. A cut can land inside a line. A single entry can be longer than the whole log. The text can be set to empty. The user can click into the text, which moves the cursor, so the final move to Start stays, guarded by the position check. On drawing cost, the new blocks from the first down to the one holding position top.size() get setCacheEnabled(true) on their layouts. That way the glyphs worked out during layout are kept for painting. The header comment should now say that laying out and drawing the visible lines is the page's cost.

A test should drive the page through each of these kinds of change in turn. After every copy it should check that the view text equals the log, that the cursor is at 0 with no selection, and that the page is not paused.